The archive scale benchmark times the first page with its count, the trend and control charts, appends, and sizes. It does not time what the archive window does once it is open: paging to the middle or end of a large result, sorting by any column in either direction, a row's actions (audit-trail anchor, stored data, change log, sample result, repeatability), and exporting a broad filter. Each of these should be measured on the generated archive, for every engine, against the window's target of 100 ms. That way slow paging, a missing index or a late first export progress shows up before users hit it.

Today `registerAll` registers `FirstPageAndCount` per case, `TrendChart`, `ControlChart`, `Sizes` and, where allowed, `Append`. Nothing exercises the archive window beyond its first page. The window now reads pages through `windows::readPage`. That function can seek from a neighbouring page's key, or read the far end in the reversed order. The schema gains an index with the id after it on the element, method, workstation and concentration columns. The export seeks each batch after the first from the last row's key, except where the concentration order steps over the rows before it, and reports progress after a small first batch. None of these gains is measured, so a regression to sorting a million rows, or to stepping over them by offset, would go unnoticed.

I want to time the window's own code paths rather than bare `archive->query` calls with an offset. A bare query would measure an access pattern the window no longer uses. So the page benchmark calls `readPage` with the count already known, as the model knows it by the time it asks. I distinguish four positions: the second page, the middle page reached by dragging, the middle page reached by scrolling from the page before it, and the last page. For the scrolled case I read the previous page once, outside the timed loop, and pass its last row's key as `neighbours.before`. The last page should take the reversed path. Each case runs on all rows and on a broad filter, element "Pb". Both filters set `sampleNameContains`, as the window asks.

Sorting takes the first page with no known total for each of the seven sortable fields, both directions. The last page of one direction is the first of the other, so this also covers the far end of every order.

For the row actions I need a realistic row. `chooseRows` scans the first 2000 rows by recording time for two rows of the same sample and method whose different protocol hashes are both stored. The sample result needs two parallel determinations. If no such pair exists, the benchmark skips with a clear error rather than timing nothing. The stored-data action unpacks the image, writes the read-only copy through `writeStoredCopy`, and parses the protocol as the document window does. The copy goes to a per-process scratch directory, named with `getpid` (hence `<unistd.h>`), which is removed at the end. Generated protocols probably carry no method-library norms, so `evaluate` may refuse. I record that as an `evaluated` counter instead of failing, because the archive part, `trace`, is read either way. Repeatability reads the chart for the row's element and method and renders it to an image.

Export runs once per format, since it writes a whole file. What matters to the user is the time to the first progress call, so I capture wall and CPU time there. If progress never fires, both fall back to the total time. Rows and file size are recorded as counters, and the file is deleted afterwards. The page benchmark skips when the filter yields fewer than three full pages of rows, so "last" stays distinct from "second".

The benchmarks themselves only time things. A unit test should pin correctness. The reversed read of the last page and the neighbour-keyed read of a middle page must return exactly the rows a plain offset read returns, in each sort order. That includes the concentration order, where a missing value comes first one way and last the other. The export's key-seeking batches must also produce the same rows as before, with a first progress after the first small batch.